The command-line client prints each answer as raw XML in which every element is only a numeric id, and status or transition codes are bare numbers. Reading an answer means looking up every id and code by hand. Its progress line has a gap too: job percentages from power actions such as a start carry no text of their own, so on a terminal the line keeps the previous notice's text, and off a terminal it goes blank. I want the printed answer to show, next to each element, its name and the name of any code it holds, while the output stays valid XML. Progress lines should show a percentage's own information when it has no text.

Today `ProgressLine::show` takes only `notice.data.text`. When that text is empty, a terminal keeps the last text on the line, and a non-terminal prints an empty text. Elsewhere, the event reporter now turns a job message with a "progress" parameter into a percentage and clears its text when that text is only the bare code name. The agent test expects such notices to arrive with empty text and an information value like "Starting Virtual Machine". So those percentages would show nothing useful. I plan to build the text from the information when the text is empty and the value is not. That text is the name and value joined by a space, or the value alone when there is no name. Otherwise the old rule holds: a notice with neither still keeps the previous text on a terminal.

For the answer, `main` encodes it to text and prints it with `fputs`. I could decode the message again through its iterator and render my own form. Or I could teach `encode` to write names, but the tool's caller probably shares the encoding, and its output should stay the same XML elsewhere. Instead I post-process the encoded text line by line. I append an XML comment at the end of each element line that the vocabulary in `QXPElementNames.h` knows. Comments keep the output parseable, and anything that reads the XML sees the same tree.

The name depends on where an element sits, so I keep a stack of the ids of open elements, using 0 for one without an id. A line beginning, after spaces, with `</e>` pops the stack. A line beginning with `<e ` gives its id from ` id="`, is looked up by the full path with `QXP::elementName`, and is pushed only if it stays open. That means it is neither self-closed (the tag before `>` ends in `/`) nor closed on the same line. When an element opens and closes on one line, I pass its content to `QXP::elementValueName` and add ": word" when a name comes back. That is how status and transition codes get their names.

Several edge cases need care. Ids of 0 or missing ones get no lookup. A tag with no `>` must not make the value extraction run past the line. The line-based approach assumes `encode` writes one element per line with space indentation, which I should check. Newlines must be preserved exactly: I add one only where the input had one, so the existing trailing-newline check in `main` still works.

The tests should cover both parts. For the transformation: nested elements get names by their full path, elements without an id or outside the vocabulary are left untouched, a code value gets its word, self-closed elements do not disturb the path, and output without a final newline round-trips. For the progress line: a notice with empty text and a set information value shows that value, and a notice with neither keeps the previous text on a terminal.